The test that checks the saved PDF keeps the window's page breaks assumes more than four pages, but the page count depends on the installed fonts. It also counts any italic paragraph as a definition, so an italic remark in body size is taken as one. I want a test that holds on any machine.

Right now, in TheSavedPdfKeepsTheWindowsPageBreaks, the PDF must have more than 4 pages. That number only holds with the fonts of one particular setup; different metrics give a different number of pages. What the test means to check is that every page the window lays out reaches the file. So I keep a weak lower bound of more than 1, which still shows that page breaks happened at all, and I compare pages.size() with note.CurrentPages(). That comparison is the real property, and it is free of fonts. The report example test of the whole report's PDF elsewhere gets the same treatment.

The other problem is how definitions are spotted. A block currently counts as a definition if its first fragment is in italics. That also catches an italic remark written in the body's size, which then breaks the order of items the test expects. In the shipped base, definitions are italic and smaller than the body, which is 10 pt. I take the first fragment's char format, with an empty format when the block has no fragments, and require italic with a point size above 0 and below 10. A size of 0 means no explicit size was set, so those blocks are not treated as definitions.